The carve path and the cat path each carry their own loop for reading a node's extents off the disk, and the two have drifted. The carve copy uses a different step size and keeps going after a failed sector read, writing whatever the buffer held. Both commands should read extents the same way, so a carved file matches what cat prints for the same node.

Today writeNode walks the runs in steps of 16384 sectors. It zero-fills the whole buffer for holes, cuts each write at the remaining `node.size`, and ignores the result of ReadSectors. A failed read therefore still writes the buffer, with leftover bytes from an earlier step or zeros from a hole. The loop only stops early when the stream goes bad. The cat-side readRuns does the same job in 8192-sector (4 MB) steps, stops on a failed read, and stops when the sink returns false. The cause is plain duplication. Rather than patch the carve copy to match, I'll move the cat loop into a shared ReadRuns in its own header, taking a disk handle, the runs, the size and a sink, and call it from both places. In writeNode the sink writes the piece to the ofstream and returns the stream state, so a failing write ends the read early. The cat wrapper keeps opening the part image itself and just delegates.

ReadRuns returns nothing, so writeNode's result still comes only from the stream. A read failure now leaves a short file rather than a padded one. That is worth a second look for how carve reports it. A test should check that for one node, carve's file and cat's output are byte-identical. It should cover a hole in the middle, a size that ends partway through the last run, and a run longer than one step.